Revealing a file in its folder only works on Linux-style desktops today. The command always launches the xdg-open viewer through POSIX process calls directly inside the command code. That ties it to one platform and mixes process management into app logic. The wanted outcome is for the command to go through the project's shared platform layer. The existing behaviour must stay the same: no shell, no waiting on the viewer, and leading-dash paths handled.

Right now reveal_in_folder_inner validates the path against the working directory and then calls a file-local start_viewer. That helper hardcodes "xdg-open" as kFolderViewer and calls posix_spawnp with the global environ. It reaps the child on a detached thread that loops on waitpid while errno is EINTR. Before that, the caller rewrites any path starting with '-' to "./" plus the path, so the viewer does not read it as an option. All of this is POSIX- and xdg-specific, and it has nothing to do with the command's job. I'm moving it behind sill/platform.hpp as sill::start_folder_viewer(path), which returns a std::error_code. The error branch that builds "Could not open the folder: " plus the message then stays exactly as it is, and the spawn, wait and errno includes can go from this file.

The dash handling now lives inside the platform function, so I'm keeping a short comment at the call site to say so. The sill implementation needs a look to confirm it still uses no shell, never waits on the viewer, still reaps the child to avoid zombies, and prefixes leading-dash paths with "./". A test should cover three things. A path like "-foo" reaches the viewer as "./-foo". A spawn failure comes back as the "Could not open the folder" message. The command returns at once without blocking on the viewer.